Assigning a value by name in the report evaluator handles the engine's built-in names (MODALRESULT on a dialog page, CURY and PROGRESS) inside one long else-if chain. That chain is mixed in with global-variable, dictionary and object-property assignment, and one branch has an empty body. I want the engine-name handling separated out so it reads clearly and is easy to extend, with the assignment results for every name exactly as they are today.

Today AssignValue first checks global variables, then dictionary variables. After those it tests the upper-cased name. For MODALRESULT, it stops only when SetModalResult exists and returns true, which is why that branch has an empty body. If not, evaluation falls through the CURY and PROGRESS tests (which cannot match) and reaches the object/property path. CURY stores ValueToInt of the value in info.CurY and sets CurYSetByScript. PROGRESS calls ShowProgress with the value's text and then PollEvents, each only if set. I'll move these three cases into a private helper, AssignEngineValue, which takes the upper-cased name and returns whether it handled it. AssignValue's last branch then becomes "if the helper returns false, go to the object path." The alternative is to keep the chain and just fill the empty branch, but that leaves the engine names tangled with the dictionary logic. A boolean-returning helper keeps the exact fall-through semantics.

The subtle case is MODALRESULT. It must still reach the object path when SetModalResult is missing or refuses the value, and returning that call's result directly preserves this. Globals and dictionary variables still take precedence over the engine names. The only other differences are that UpperName and GenerationInfo are now called only when needed. The header needs the new private declaration. Tests should pin down several things: the CURY assignment and its flag, and PROGRESS invoking both callbacks. MODALRESULT with no handler or a false return should fall through to property assignment, and a global variable named CURY should still be set as a global.